Reading a window's text goes wrong when the text's length falls at or near the edges of the internal read buffer, which probably grows in steps. The existing test only checks one long string. Text of any length, including these boundary lengths, should read back whole and unaltered.

Today the test sets a single string of 1000 'x' characters plus "end" and checks that GetText returns it. That only exercises one length well past any small buffer, so an off-by-one in how GetText sizes its buffer, when it decides the text was truncated, or where the terminator goes would slip through. The lengths 198, 199, 200, 399 and 400 suggest the buffer starts around 200 units and doubles. The trouble likely sits exactly where the text plus its terminator just fits or just overflows. The GetText retry logic itself needs a look, and probably a fix, in its own file.

The test should walk a set of lengths: 1, just below, at and just past the first step, at and just past the second, and one large value. It should end each string with a distinct '!' so that a dropped final character shows. Streaming the length into the failure message tells me which case broke. The null and short-text checks stay as they are.